In a directory database, an edge's metadata is checked against the 65535-byte record limit using only the members no typed column takes right now. Which members a column takes depends on the order edges were linked, and opening an image relinks edges in a different order. Metadata accepted at write time can therefore produce an oversized record when the image is opened. Oversized metadata should be refused when it is written.

Today check_link, when metadata is given and the database is a directory one, builds the record with stored_edge_meta. For an object, that record holds only the members column_takes rejects for the edge type in the current store. If nothing is left it yields null, and a non-object is kept whole. That result goes to edge_meta_acceptable. The trouble is that column_takes depends on the kind of a column's first value, which depends on which edge was written first. An image reopened links edges again in another order, so a column may stop taking a member it took before. The record then grows, possibly past what a record holds, and this is met at open time rather than at write time.

I could try to predict every possible column state, but that is fragile. Instead I will check against the largest record the metadata could ever need: for an object, every member, each passed through kept_member; for a non-object, the whole value. If that fits, no ordering can overflow it. This is stricter, and metadata that fits today only because a column takes a big member is now refused. I accept that as the price of being order-independent. check_link then no longer needs edges() or node_id_of, and stored_edge_meta goes away. A test should link object metadata whose members fit only when a column takes them and expect refusal. It should also confirm that metadata which fits whole is still accepted, and that an empty object is checked as an empty object, not as null.